The UI tests dismiss message boxes with a test-local OK button constant (`button::kOk`), while the product code presumably has its own message-box result identifiers. I want the tests to answer boxes with the shared OS message-box OK identifier, so both sides agree on one definition and cannot drift apart.

Today the helpers and test cases that dismiss a dialog call Answer with button::kOk. That covers RefusedWithBox, which waits for msiexec's box and then waits for it to exit, and the setup test that checks the already-installed text and then an exit code of 3. The other test files do the same for the "is running" box and the save-failed error box. That constant probably duplicates a value the shared os::mb namespace already exposes as kIdOk. Two definitions of the same IDOK value can quietly diverge. I'd rather the tests use the same identifier the production side does than keep a private copy or hard-code the number.

The change is mechanical: every Answer call takes os::mb::kIdOk instead. This has to happen in each test file that uses the old name, not just this one. Then I still need to check whether the button namespace has any remaining users before I remove it. I also need to confirm the header that declares os::mb is included wherever Answer is called, and that Answer's parameter type accepts kIdOk without a cast. The tests' behaviour should not change. Whatever each file asserted after dismissing its box should still hold: the exit codes, the box not reappearing, and the control being enabled again.